On a dark desktop theme some things stop being readable. The Pong field paints black dots that all but vanish on a dark background, and the gauge's percentage text can blend into the face. They should read in light and dark themes alike, and the tests should be able to check that colours stand far enough apart for the eye.

This shared test header already checks dialog layout, for example with ExpectControlsApart, but it cannot judge whether two colours are far enough apart. The Pong test is moving from "dots are black" to "dots in the field's dot colour stand out on a field of the dialog's own colour". So it needs one number to assert against, and a raw RGB equality cannot give that. I'm adding an inline ContrastRatio that uses the relative-luminance formula: sRGB channels are linearised with the 0.03928 knee, then weighted 0.2126/0.7152/0.0722. The ratio (lighter + 0.05)/(darker + 0.05) is symmetric in its arguments and runs from 1 to 21, so a test can write EXPECT_GE(..., 4.5) for text, or 3 for large marks.

I deliberately don't reuse the gauge's cheaper brightness-difference measure. That one suits a runtime fallback, but a test should check the accepted readability threshold. The function needs cmath for pow, algorithm for min/max, and wx/colour.h. It reads only Red, Green and Blue, so alpha is ignored. That is fine for grabbed screen pixels.